Two render tests each hand-roll the same save, override and restore dance around the GLORVANE_RENDERER environment variable. The copies can drift apart, and a forgotten restore leaks the setting into later tests. The tests need one shared, reusable way to set an environment variable for a scope and put back what it held before.

Today the parameterized HiddenDraws fixture saves GLORVANE_RENDERER in SetUp and restores it in TearDown. It keeps had_ and kept_ so it can either setenv the old value or unsetenv when the variable was absent. Take() does the same work inline around starting a FlowHarness. I want one RAII helper in the testsupport namespace, next to the other scoped helper in that header. Its constructor records whether the variable existed and what it held, then sets it. Its destructor restores the old value or unsets it. I copy the name into a std::string because the caller's pointer may not outlive the object. I delete copying, because two copies would each restore on destruction.

Both callers need an early restore or a fixture-lifetime scope, so they hold the helper in std::optional and use emplace and reset. Both files then include the support header and <optional>. One edge case: a variable that is set but empty must come back empty, not unset. Tracking had_ apart from kept_ handles that. A test should cover absent, empty and non-empty starting values.